The relay deliver loop can only be exercised against real Threads on disk, because its group actions ("outbox", "delivered", "ack") always go through the real runner. That makes it hard to test how a pass handles outboxes that no Thread would produce, such as malformed targets, missing batches, or a "delivered" or "ack" that fails. The curl-based delivery loop can already be driven by a scripted outbox. The relay pass should allow the same, so that its failure handling can be pinned down case by case. Existing callers should behave as they do today.

Right now `deliver_pass` and `deliver_over_relay` reach the Thread only through the file-local `group_action` helper. That helper calls `run_group_action` directly with the context's dir, thread and admin, plus the input bytes. A pass asks for "outbox". For each undelivered target it sends the packet and records "delivered" with the batch hash and receipt. It sends "ack" with the batch only when there are no failures and the batch is non-empty. Then it asks for "outbox" again to decide whether the pass is complete. All of that is hard-wired to the real runner, so any test has to build real Threads, and crafted outboxes cannot be fed in.

The delivery loop on the curl side already takes a `GroupAction`, and its test scripts outboxes that way. I want the relay loop to accept the same kind of callable. That way the scripted-outbox fixture, which I am moving into a shared test header, can serve both. The alternative the code suggests is a fake Thread directory holding hand-made state. That is fragile, and it cannot express a failing "delivered" or "ack" at all.

So `group_action` takes a `const GroupAction&` as its first parameter and calls it in place of `run_group_action`. `deliver_pass` takes `act` by value and forwards it to each `deliver_over_relay` call and to its own "outbox" and "ack" calls. `deliver_over_relay` uses it for "delivered". In the header, both take `GroupAction act = run_group_action` as a defaulted last parameter. Then `deliver_loop` and any other existing callers compile unchanged and keep the real behaviour. The header needs to include the group-action header so the type and the default are visible. I should still check that `deliver_loop`'s definition calls `deliver_pass` without an act, so it falls back to the default.

Lifetime matters because these are coroutines. `deliver_pass` holds `act` by value, so the callable lives in the coroutine frame across suspension. Passing `act` into `deliver_over_relay` by value copies it again, which is fine. The helper takes a const reference, but it is a plain synchronous call, so the reference does not outlive a suspension point. A test's lambda captures locals by reference, and those stay alive because the test waits on the pass.

The test side needs a fixture that can start the runtime and relay without building Threads. Peers are then added by raw identity rather than by participant. Scripted serving endpoints answer each request with the next canned reply, so the test can run a pass over the crafted outboxes.

The tests should pin down several things. A malformed outbox ends the pass with its text. A failing "delivered" shows up as a per-target failure and suppresses "ack". A recipient already in `delivered` is skipped. An empty batch sends no "ack". `complete` is true only when there are no failures and the fresh outbox's batch is an empty array. The sequence of actions taken after the first outbox should match the scripted expectations exactly.